When a model download fails, every failure reads as "failed to download NAME: …". It does not say whether no answer came, the body broke off, the partial file could not be made, or writing to it failed. File errors also lose the system's own words and become a generic "failed to open … for writing". The message should name the step that failed and carry the transport's or the system's description. The partial file should be made afresh, and anything left at its name, a link included, should never be written through.

Today http_download returns a plain Result<HttpResponse>. When the sink's open failed, it builds its own "failed to open … for writing" text, and the rest of the transport errors pass through undistinguished. FdSink::open uses platform::open_truncated and discards the reason. flush turns write_fd's result into a bool. So download_file can only prefix everything with "failed to download". I'll return a small struct that holds the response together with an enum naming where the download stopped: Request, Body, Create or Write. FdSink will keep the system's error text so the error can quote it. I prefer this to parsing error strings, and to adding more flags on the Result. Opening switches to recreating the file, so a stale link or file is removed first and never followed.

The edge cases need care. When the body of a non-2xx answer breaks off, the result should still be that answer, not a failure. When a successful body breaks off, what arrived should be flushed to the file and reported as Body. A flush failure at that point becomes Write. download_file then maps each kind to its own message. Tests should pin these down: a refused connection, a truncated 200 that leaves "abc" in the file, a missing parent folder, a directory in the way that is left intact, and a truncated 503 that makes no file.